When memory runs short while the photo grid builds thumbnails, a sound photo is treated as unreadable. Its decode fails, the failure is swallowed, and the grid gets a nil thumbnail, the same as for a broken file. On large libraries or large photos, good pictures end up marked bad for good. I want a memory shortage kept apart from a broken file. Such a photo should never be handed over as unreadable. It should be logged once, however often it fails, and tried again later until its thumbnail is made. Dropping the loader must still end its work.

Today `UIPhotoThumbnail` wraps the decode and `ImageIO::uprightPixels` in one `catch (const std::exception&)` that returns nullptr. A `std::bad_alloc`, an OpenCV `cv::Exception` with `StsNoMem`, or a `std::system_error` for `resource_unavailable_try_again` when a thread cannot start all come out as nil, just like a corrupt JPEG. The loader then hands that nil to the grid, which has no way of telling a shortage from a broken photo. So the cause is in the catch itself: it erases the one fact the caller needs.

I could keep returning nil and have the loader retry every nil, but then a truly broken file would be decoded forever. I could also add a status result to the function, but that changes every caller. Using `ImageIO::meansOutOfMemory` to rethrow only the shortage cases keeps the signature and the nil-for-unreadable meaning as they are. Callers that can do something with a shortage, like the loader or the picker, catch it. The picker's alert text is tested elsewhere as "memory ran out".

The loader then needs to treat a throwing decode as "set aside". Workers go on taking the rest of the list in order, so the grid still fills from the top. Once the list is done, one worker at a time retries the set-aside photos in rounds, pausing between rounds, and logs the shortage only the first time a photo fails. A photo that never fits must never reach the callback. It must also not keep the workers alive after the loader is destroyed, so the retry loop has to see the loader going away. Dispatch itself can fail to start a worker when memory is short. It probably needs to throw without keeping the block, and that is being pinned down in the dispatch tests.

For the loader test I feed a fake decode function keyed by name. It covers a photo that always works, shortages of each of the three kinds that clear after one failure, one that clears after two, one that never clears, and a broken photo that returns nil. Workers run concurrently, so the per-name call counts sit behind a mutex. The test waits for one fewer arrival than there are cases, because "never.jpg" should never arrive, and then drops the loader. `dispatch_workers_wait_idle` must then return, which shows the workers end. Each finite case must be handed over exactly once, with nil only for "broken.jpg". Each must be called exactly failures+1 times, so nothing is decoded again after it succeeds. "never.jpg" must be called at least twice, showing it was retried after the list. Stderr is captured, and the line "thumbnail of NAME: memory ran out (" must appear exactly once for each failing photo and not at all for the fine and broken ones.

A second test checks the real function under a true shortage rather than a thrown fake. It writes a 4500×6000 JPEG and calls `UIPhotoThumbnail` with `UIPhotoThumbnailDecode::Full` inside `tavro_test::inMemoryLimitedChild` with 24 MB of headroom. The full decode needs 81 MB, more than the 64 MB a thread's heap already counted can absorb. The child's exit code tells the cases apart: 0 means the exception it caught counts as out of memory, 1 means a thumbnail was made, 2 means nil, and 3 means another error. It must exit normally, not by a signal.

An address-space limit cannot work under a sanitizer, so that test skips when `sanitizer_reserves_address_space` is set. The file needs the memory-limit and sanitizer headers, `MemoryShortage.h`, `UIImageNamed.h` for `UIImageWithRGBA`, and the standard headers the tests use.